The comments in the surface component header still use the old component and handler names, DXDraw1 and DXDraw1Initialize. The code around them now has descriptive names, so those names no longer refer to anything. The comments should describe the behaviour in plain words so readers aren't sent looking for identifiers that don't exist.

The SurfaceComponent header has two comments that use names which are going away. The class comment calls the drawing surface component "DXDraw1". The comment on setOnInitialize labels the event "DXDraw1Initialize". Everything nearby is being renamed: the FullScreenParts fields, FullScreen's handlers (toggleFullScreen, fillDisplayModesMenu, selectDisplayMode) and the main window's members. After that, nothing is called DXDraw1 any more, so these two labels would point at nothing.

I'll drop the parenthetical name from the class comment. I won't swap in the new handler name here, because the interface shouldn't depend on which client registers with it. Instead, the setOnInitialize comment will say what the event means: it is raised after every successful initialisation, and full screen refills its mode menu at that point. This is a comment-only edit, so no behaviour changes and there is nothing new to test. The check is that the project still builds and that a search for the old names finds no leftover references.